Many tests grab printed output through gtest's internal CaptureStdout and GetCapturedStdout calls, which are not public API and are written as three separate statements. Stderr is already captured through a project helper. Tests should capture stdout the same way, as one scoped call that returns the text, so capture and release cannot come apart.

The picture-goldens tests open stdout capture, call app::comparePictureGoldens, and then read the captured text. If an ASSERT inside that span returned early, capture would stay open. These testing::internal functions are also gtest internals that are not meant for callers. Stderr already goes through testsupport::stderrOf in the support/log_capture.h header, and that helper takes a lambda. I want a stdoutOf twin next to it and will use it here and in the other tests that still call CaptureStdout directly: bot runs, route search, subgame play and the goldens runner. Where capture nests, stdoutOf wraps stderrOf.

The call's result now has to leave the lambda. So matched becomes a non-const int set to 0 and assigned inside the lambda. In the failing-golden test the EXPECT_EQ moves inside the lambda, which is fine because EXPECT does not return. The checks on the output stay the same: an empty string when all goldens match, and the two exact mismatch lines when they do not. Those two checks will exercise stdoutOf.